Server ping texts that are not a time (empty, "timeout", "n/a", "x12ms", "-5ms") are read as 0 ms today. They show green and can even win the "lowest ping" choice, so a server that never answered gets picked first. They should count as unmeasured, exactly like "999ms": red, and never chosen. A real "0ms" must still count as a measured, green time.

Right now, when a ping text cannot be read as a number, the parser falls back to 0. The row data pins this: empty text and "timeout" come out as 0 with the green "#0ba123". Because 0 is the smallest value, the lowest-ping chooser picks such an entry; the "unmeasured text counts as 0" row expects index 1, the empty string, over "20ms" and "5ms". So a server we know nothing about looks like the best one. The existing rule already says 999 means "no answer": it is red "#b01f1f" and is never chosen. The cleanest fix is to send every text that is not a time to that same 999 value at parse time. Colour and choosing then follow from one place. Patching only the chooser would still leave those rows green.

"Not a time" needs a precise meaning. The text must start with digits. "42" without a unit stays 42. A leading letter ("x12ms") or a minus sign ("-5ms") makes it unmeasured, so a negative never slips under real times. "0ms" is a real measurement and must stay 0 and green, so 0 can no longer be the failure value. In the tests I replace the old 0 rows with these cases. For choosing, "20ms", "", "timeout" and "5ms" must yield index 3, and a list holding only non-times must yield -1. The window's server auto-pick and its colour table probably need a look too, so that unmeasured entries show red and are never offered as the pick.